The info tool test runs korvane-info from wherever the test binary starts and passes each fixture as an absolute path. A model that names other files, such as textures or sidecar files, looks for them relative to the game folder it lives in. The test should run the tool inside the fixtures folder, passing bare file names, so it checks the tool the way a user would actually run it.

Right now RunInfo builds a shell command from KVE_BINARY_DIR plus "/src/korvane-info" and the arguments, and runs it with popen from the test's working directory. ReportsEveryFixture quotes dir + c.file for every case, and then finds each output block by that same full path, including the old.lwo block where it checks the unsupported-vertex-count message. Any relative file reference inside a model is therefore resolved against the test's working directory and not against the fixtures folder. I want the tool run in a folder. So I give RunInfo an optional folder argument that defaults to empty, which leaves the other callers as they are. When it is set, the command is prefixed with "cd '<folder>' && ". The binary path stays absolute, so changing directory doesn't break the call.

The file names in ReportsEveryFixture then become bare quoted names, and Block looks them up by c.file and "old.lwo". This assumes the tool echoes each argument exactly as it was given, which probably holds since the lookups already used the full path. Single-quoting the folder assumes dir contains no quote. The test should still pin down exit status 0, every expected block, and the lwo message. Other tests that may need the folder argument still need a look.